The web request tests cover status handling through ping, status check and get, but not the session-level data call, and not a transport result that has neither a response nor an error. Both need test coverage: a 204 has to come back with its status intact, and the case where nothing comes back has to fail as a bad server response instead of being left unspecified.

The existing status test loops over server statuses through the higher-level ping, status-check and get helpers. Afterwards it confirms the first recorded request was a HEAD. Nothing in it calls Bexlan::URLSession::data directly on a session. Nothing feeds Bexlan::URLSession::result the degenerate input where data, response and error are all absent. I want both pinned down in this same test, so the lower layer is checked alongside the wrappers that rely on it.

For the data call I make an ephemeral platform::UrlSession and parse the server's "/204" URL. I wait on the future and check that response.statusCode is 204. A no-content reply is where an empty body could probably be mistaken for a failure. For the all-nullopt case, result should hold a platform::UrlError whose code() is Code::badServerResponse. I read it with std::get so a wrong alternative fails the test outright. Whether result already behaves this way still needs a look. If it doesn't, result must change so the all-empty case maps to that error.